When the first cell's photo is cropped, the trays' previews are rebuilt from the cropped image. They should keep showing the photo as it was chosen. Cropping is an edit inside one cell and should not change what the trays preview.

Right now setImage and setCroppedImage both store the image in the cell data and then call showCellImage. That helper sets the image on the layer and, for index 0, calls KXCacheManager::sharedManager().clearAndSetThumbWithImage with the same image. Its comment says the previews come from the first cell's photo "as it is now". That is why a crop of cell 0 resets the tray thumb to the cropped picture. The shared helper ties the two paths together even though they need different behaviour.

I will remove showCellImage and put its work inline. setImage keeps the layer update and, for index 0, the thumb refresh. setCroppedImage only calls layer->setImage. I could instead add a flag to the helper, but with only one line left in common a flag adds nothing. I will update the header comment on setCroppedImage to state that the previews are left alone. Other code that relies on the thumb changing after a crop still needs a look. A test should check that cropping cell 0 leaves the cached thumb as it was, and that setImage at index 0 still refreshes it while other indices do not.